Two collider-mesh checks are written out more than once: the "is this point inside the mesh bounds, optionally grown" test, and the matching of mesh corners that sit at one position. The copies differ slightly in form. They should each have a single shared definition so they cannot drift apart.

Today the bounds test exists as a file-local InBounds(K, p, grow), used by SideOf and EmissionAnchor. MarkSourceContainers writes the same inclusive six-way comparison inline, with no grow. Corner matching is also duplicated. IsClosed sorts vertex indices by a (x, y, z) tuple and hands out dense ids 0, 1, 2…. FindRims sorts with an explicit x-then-y-then-z comparison and gives each group the sorted position of its first member, so its ids are not dense. I'll put both on ColliderMesh. BoundsHold(p, grow = 0) keeps the inclusive comparisons, so the ungrown call in MarkSourceContainers behaves as before. CornerIds() takes the FindRims form. IsClosed probably compares ids only for equality when pairing edges, but I still need to check that nothing there relies on the ids being dense. Once that is done, the tuple include can go.

A test should build a cube whose corners repeat per side and confirm IsClosed is true. Removing one face should make it false. The rims found on that cube should not change. BoundsHold should count a point lying exactly on a face of the box as inside. A grow value should widen the box on every side.